The fee-report benchmarks only measure one file layout. They build and open a single fleet file per vehicle count, so they never show how much the images-last table layout helps the fee report compared with older files. The other benchmark files already measure both layouts in the same run and print the ratio. The fee report's benchmark should do the same: measure the all-fees, one-year report on both an older-layout file and an images-last file of 1000 vehicles, and print their ratio after the results table. The alert refresh and per-kind benchmarks should keep running on the new layout.

Today feeFleet(vehicles) keeps one DatabaseConnection per vehicle count in a static map. It builds "fee-fleet-N.mdb" through buildFeeFleet if the file is missing, then opens it with OpenDatabaseFile(path, password). buildFeeFleet calls CreateDatabase(temp, &error) with no layout, so the file gets whatever CreateDatabase produces by default. Whichever layout that is, only one of the two gets measured, and the fee report cannot say what the images-last layout gains. The other benchmark files now take vehicles and layout as arguments and register bench::Compare entries that print the old/new ratio, and the fee benchmarks should follow that pattern.

The cause is simply that the layout is not a parameter anywhere in this file. I'm threading it through. buildFeeFleet takes a store::TableLayout and passes it to CreateDatabase. feeFleet takes an int layout the way the other fleet helpers do: 1 for images last, 0 for the older ImagesAmongColumns. That matches the convention the start-up and ledger benchmarks use, where layout 0 is the older file. The static map's key becomes a pair of vehicles and layout, so both connections stay open side by side for the whole run. I keep layout as an int rather than the enum because it comes straight from state.range(1), and the Compare names spell out "/1000/0" and "/1000/1".

The file names have to differ by layout. Otherwise an existing "fee-fleet-1000.mdb" from an earlier run would be reused for both, or would carry an unknown layout. So I name them "fee-fleet-old-N" and "fee-fleet-last-N". That also retires the old name, so a stale cached file isn't silently picked up as one of the layouts. The build still goes through the ".building" temp file and a rename, so an interrupted build doesn't leave a half-made file under the final name.

The open now asks for ConnectionSharing::Private explicitly. Sharing has become a parameter of OpenDatabaseFile, as the start-up benchmark shows. The two layouts are different files, so they would not share anyway, but spelling it out keeps the measurement independent of whatever the default turns out to be. I'd still check what the default is to be sure nothing else changes.

For registration, BM_FeeReportAllFeesOneYear runs over ArgsProduct({{1000}, {0, 1}}), and a Compare entry pairs /1000/0 with /1000/1 under a label that says images last / old layout. Compare is probably declared in summary.h, which this file needs to include. BM_FeeFleetAlertRefresh stays single-argument and is pinned to layout 1: it is the fee report's target, and the program runs it on new files. BM_FeeReportPerKindQuery takes Args({1000, 1}) because it runs only three iterations and is a reference point rather than a layout comparison. Because feeReport now reads state.range(1), every benchmark that reaches it must register two arguments. Both callers do, and the per-kind one gets its second argument explicitly.

There is no test as such. The check is that a run produces both /1000/0 and /1000/1 rows and that the printed ratio appears after the table. The row counts feeReport collects should also match between the two layouts, since the same fleet data is built into each. A mismatch there would mean the layout changed what the query returns, not just how fast it runs.